In optimised builds, every read of a local from the function's frame stays a real memory load. This is worst after a call, because the optimiser must assume the collector looked at the frame during that call. Locals that are only ever written by the function itself get reloaded again and again, and none of them are kept in registers. Reads of frame slots should use the value the function last stored there, so they optimise like ordinary locals. The collector must still see every store in the frame. Functions that call setjmp, or that make calls whose target is unknown, must keep their real reads.

The frame is one alloca, `frame.base`, and `frame.offset` maps each pointer into it to a byte offset. The collector reads the slots inside calls, which is why `mark_frame_aliasing` leaves calls unannotated. So every slot load after a call must stay a load, and the slots can never be promoted. That is the correct model of what the collector can do. But the collector only reads: objects never move, and nothing besides the function writes its frame. So the value a load returns is always the value the function stored last. The optimiser cannot prove this, because the frame escapes to the runtime.

I don't want to loosen the annotations on calls. That would lie about the collector reading the frame, and the stores could then be dropped. Instead I give each function a private shadow alloca with the same allocated type and alignment as `frame.base`. Every slot store is copied into the shadow right after it, and every slot load reads from the shadow. The shadow never escapes, so SROA and mem2reg can put it in registers. The real frame keeps all its stores for the collector. Header bytes below `kFrameHeaderBytes` stay untouched: their loads keep reading the frame and their stores are not copied, because the shadow only mirrors slots.

Zeroing is the awkward case. Accesses through a frame pointer include calls whose first operand is that pointer, which are probably the memsets that clear the frame. To mirror a memset, I need to know what it writes. So the function is skipped entirely if any such call has a fill that is not a constant zero, or a length that is not a constant. Otherwise I store null into the shadow every 8 bytes, from the later of the memset's start and the header, while a whole slot still fits before the end. This leaves nothing in the shadow uninitialised that a later load might read as garbage.

setjmp breaks the whole idea. After the second return, a slot must hold what was stored since the first return, and a value kept in a register would hold something older. So I scan each function for calls carrying the `returns_twice` attribute, on the call site or on the callee. Any call whose target is not a known function counts as a hit too, because I cannot rule that case out. Functions with a hit are left as they are. I collect the accesses before rewriting anything, because `LLVMSetOperand` moves loads off the use lists I would still be walking. New stores go in front of the instruction after the access, so they see the stored value.

In the pipeline this runs only when optimising, after `clear_dead_slots` and before `mark_frame_aliasing`. Placed there, the slot clears are already in place and get mirrored like any other store. The aliasing marks and `mark_array_accesses` then apply to the rewritten code. The header needs a comment explaining why this is sound. It also helps to dump the final module for each unit, so tests can inspect what the back end actually emitted.

A test should check several things. A local that is stored, then passed across a call, then read again should show no reload from the frame in the optimised IR, while the store into the frame is still there. A function that calls setjmp should keep its loads. A frame cleared by a memset of non-constant length should be left alone. Collection during calls should still find objects that are reachable only from slots.